The benchmark that measures how much heap an edit, save or click leaves behind over a long session keeps its measuring code privately in this file. That code covers the thread CPU clock, the mallinfo2-based reading of bytes in use, and the warm-up, first-100, middle and last-100 loop with its counters. Other benchmarks that want the same long-session growth numbers would have to copy it. The measurement should live in one shared place that any benchmark can use. Its counters and their meaning should stay the same, so existing results remain comparable.

Today this file defines its own `cpuMicroseconds`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, and its own `heapInUse`, which returns `mallinfo2().uordblks`. The `measureGrowth` template first warms up with five calls to the operation. It then records the heap and CPU around the first 100 calls, runs the middle calls from 100 up to `count - 100`, and measures the last 100 the same way. From that it sets five counters: `bytes_per_op_first100`, `bytes_per_op_all`, `bytes_per_op_last100`, `cpu_us_first100` and `cpu_us_last100`. `Stopwatch` also uses `cpuMicroseconds` for the CPU half of its wall and CPU pair.

This is generic benchmarking support with nothing specific to this file, and it pulls in `<ctime>` and `<malloc.h>` here. I move it into a support header next to `benchprogram.h` and `benchwindows.h`. There are two pieces. The first is a thread CPU clock, `ThreadCpuMicroseconds`, which `Stopwatch` keeps using. The second splits measuring from reporting: `MeasureHeapGrowth(count, op)` returns the numbers and `ReportHeapGrowth(state, ...)` writes the counters. With that split, a caller can measure without a `benchmark::State`, or report in its own way. A single function that takes `state` would fuse the two. Once the move is done, `measureGrowth` keeps its signature and reduces to the state loop around those two calls, so the callers such as `BM_EditMemory` need no changes.

The shared version has to keep the semantics exactly. That means the five warm-up calls, first 100 calls, the middle loop bounds, the last 100 calls, and dividing `bytes_per_op_all` by `count`, not by the number of measured calls. The counter names must stay identical, or older results stop lining up. The CPU times are still per operation, total divided by 100. The header needs to provide the measure for any callable, probably as a template. It also needs the `<ctime>` and `<malloc.h>` includes that this file drops. I still need to check that nothing else in this file used `cpuMicroseconds` or those headers.

For edge cases, a `count` below 200 makes the middle loop empty, and the last window then runs 100 fresh calls straight after the first, so 200 calls are measured rather than `count`. This is the existing behaviour and I keep it unchanged. Byte deltas can be negative when the operation frees memory, so the subtraction stays in `double`, not `size_t`. `mallinfo2` is glibc-only, the same as before.

To check the move, I would run the memory benchmarks before and after and confirm the same five counters appear with comparable values. A small test of the helper with an operation that leaks a fixed number of bytes per call should report roughly that figure in all three bytes-per-op counters. A no-op operation should report near zero.